When a message box closes without a window manager running, the window it covered does not become active again. Its fields then get no focus events, so the checks that run when a field is left are silently skipped.

Separately, the "replace the existing file?" prompt in the save-as dialog is a plain yes/no box. Pressing Enter there can overwrite a file. Enter should instead answer the harmless choice, "No", while the box keeps its warning icon.

Right now Boite just calls box.exec() and goes on to the key handling. Nothing restores the activation that the box took. Without a window manager, nobody else restores it either, so the window behind gets no focus-in or focus-out. Field checks that hang on leaving a field then miss, for example after RefuseChamp shows its box.

The fix belongs here, in the one place every box passes through, rather than in each caller. I remember QApplication::activeWindow() before exec in a QPointer, because the window may be destroyed while the box is open. After exec I call activateWindow() on it only if it still exists, is visible, and is not already the active window. That way a window manager that has already done the job is not disturbed. The edge case is a window that is hidden or deleted during exec; the guards skip it.

For the overwrite prompt in DialogueEnregistrerSous, Question already gives Enter a safe default and stops the closing key from reaching the window behind. The catch is that it hardcodes Icone::Question, and an overwrite wants Exclamation. So I add an icon parameter that defaults to Question, declared with that default in the header. Existing callers keep their behaviour, and other "risky yes" prompts elsewhere can switch to Question too.

A test should check that Enter on the overwrite prompt returns Non and keeps the file. It should also check that after a box closes, the window it covered is active again, so leaving a field runs its check.